The Support button on the exception form only opens the configured SupportUrl if it is an http, https or mailto URL. Other addresses a deployment might configure are silently ignored. Any non-empty SupportUrl should open the same way the program opens other external targets.

Right now onSupport copies the report text to the clipboard, then reads SupportUrl, parses it into a QUrl, and calls QDesktopServices::openUrl only when the URL is valid and its scheme is https, http or mailto. Any other value, such as a local path or another scheme, does nothing, and nothing tells the user. This form is also the only place here that opens things through Qt directly instead of through the project's platform shell helper. I'll drop the QUrl parsing and the scheme whitelist. When the setting is non-empty, I'll pass the string unchanged to ShellOpen from base/platform/Shell.h. How targets open then stays in one place, and the QDesktopServices and QUrl includes can go.

An empty setting must still open nothing, and the clipboard must still get the report in every case. I probably need to check that ShellOpen accepts a QString and copes with the plain address forms a deployment would configure. A test should cover three things: the clipboard always holds reportText(), an empty SupportUrl triggers no open, and a non-empty value reaches ShellOpen exactly as stored.